When the tarvo commands (simulate, process, render, report) run with no desktop session, for example with no XDG_RUNTIME_DIR set as on a headless build machine, Qt prints a note to stderr. Users and scripts see noise that is not an error. The commands should run silently on stderr in that setting, and the end-to-end demo study test should guard against the note coming back.

The demo study test currently changes into a temporary folder, runs the simulate, process, render and report steps through RunTarvo, and checks only that each exits with status 0. It never looks at stderr. A note from Qt about the missing runtime directory therefore passes unnoticed, even though a user on a headless machine sees it on every run. The note itself probably needs silencing elsewhere, most likely where tarvo sets up its Qt application or image handling, and that code still needs a look. The test only has to pin down the behaviour.

In the test I unset XDG_RUNTIME_DIR before the steps so the no-session case is reproduced reliably, whatever environment the test runs in. That call needs <cstdlib>. I then use gtest's CaptureStderr around the loop and, after restoring the folder, expect the captured text to be empty. Requiring no output at all is stricter than matching one particular Qt message, and it also catches any other stray output. This assumes RunTarvo runs the steps in-process or passes their stderr through to ours.